Folder creation and file-system probing are written again and again across the code base. The ledger store has its own recursive directory maker, the export tool has another, and the export path code carries its own file identity, size and path-kind helpers. The copies drift: they differ in how they treat UTF-8 and code-page paths and in how they check the result. One shared set of file-system helpers is wanted that every caller uses, so these behaviours stay consistent and get fixed in one place.

The ledger store currently carries LedgerMakeDirs, a recursive helper. It checks whether the path already exists and requires it to be a directory, then creates the parent first and finally the path itself. On Windows it turns the UTF-8 string into UTF-16 and stops the recursion at a drive root, where the parent ends in ':'. On POSIX it uses stat and mkdir and accepts EEXIST. The export tool's MakeFolders is a different version. It walks a code-page path, skips the trail byte after each DBCS lead byte, calls _mkdir or mkdir on every level, and then asks IsFolder. Other code calls LedgerMakeDirs directly, for example the file manager's GetAppFolderPath.

My plan is to drop the ledger copy and call GkMakeFoldersUtf8 from the shared fsys header. Create keeps its "its folder cannot be created" error. The Utf16Text include moves under fsys, so its new location has to be right. LedgerDirName stays here because Create still needs it. The shared helper needs a careful look in four cases: an empty path must count as success, a drive root must not recurse, an existing non-directory must fail, and a concurrent create must be tolerated. If it treats any of these differently from LedgerMakeDirs, Create's behaviour changes.

Every caller of LedgerMakeDirs has to move to the shared helper, and its declaration in the header has to go. Tests should cover four cases: a nested path with non-ASCII UTF-8 names gets created, an existing folder passes, a file sitting where a folder should be is rejected, and an empty dirname succeeds.